In the mêlée's team edit, a name typed in another form of an already drawn player, such as EMILE for ÉMILE, COEUR for CŒUR, D'ARC for D’ARC, or with a tab, is not caught as a duplicate. This means the same player can be entered twice. Capitals also turn ß into SS while typing. The duplicate check should recognise one player's name whatever its spelling, as the games' name change does, and typed capitals should map one character to one.

Today lecture_saisie builds the typed name as texte_pour_banque of the upper-cased text, trimmed. voir_si_figure_deja compares each team's name, put through the same treatment, with that text for exact equality. So only case, blanks around the name and the bank's character cleaning are forgiven. Base letters, apostrophe and dash variants, and an accent on a blank all make a "different" player. Also, QString::toUpper turns ß into SS, so frappe and texte_pour_saisie change the length of what is shown. I'll route the typed text through nom_pour_banque and comparisons through un_joueur_une_ligne::meme_nom_de_joueur. That is the same notion cle_joueur uses and that the name-change panel will use. The alternative is widening the local upper/trim comparison, but that would drift from the bank's key. Capitals go through capitales so ß stays ß. The header comments have to describe the character rule and the compare.

A test should check that pairs like ÉMILE/EMILE, GROß/gross, D’ARC/D'ARC and tab versus blank are refused in both directions, typed or drawn. It should also check that かとう/がとう, a trailing "2" and MOREAU/MOREL stay distinct. The edited place itself must still be excepted.